Against-the-spread grading trusts the spread winner and loser stored with each game, so it goes wrong whenever a caller forgets to recompute them or a file holds stale values. Picks should always be graded from the game's current scores and spreads.

Today GradePick in spread mode decides "has a result" by SpreadWinner != NoResult and compares the pick with SpreadWinner and SpreadLoser as stored. Those bytes are only correct if someone has called ComputeSpreadResults first. So the pool statistics window recomputes them on the shared season, a model keeps its own graded copy in m_graded, and the test fixture calls it too. Any path that skips this grades on whatever Game.dat last held. I will move the scoring rule into a pure SpreadResultOf(game) next to GameRec and have GradePick call it in spread mode. Both modes then treat a game as pending by the same scored check. ComputeSpreadResults stays, rebuilt on that helper, and only fills the bytes Game.dat keeps. SaveSeasonGames writes them from a recomputed copy when spreads are on.

With the rule in one place, the statistics window no longer needs to mutate the season, m_graded can go, and the fixture call can be dropped. The rule itself stays the same: add each side's spread in single precision, give a push 0 to both so a real pick grades as a Tie, and treat a game with both scores 0 as having no result. Tests should grade a scored game whose stored SpreadWinner is NoResult or wrong and expect the answer from the scores. They should also cover a push, an unscored game left Pending, and a save that writes fresh spread bytes.